Range tables compute each row's power strictly one after another on the calling thread. For designs where a single power evaluation is expensive, a long size range takes far longer than it needs to while the executor's other threads sit idle. Range tables should compute the powers ahead in parallel but still look the same as today. Rows must appear in size order with the same values and second group sizes. The table must still stop between rows when asked, and any error raised while computing a power must still reach the caller. Power-target tables should behave as before.

Today `power_function_table` takes a single `row(n)` callable that builds the whole `PowerRow`: the power plus the second group size. For a `SizeRange`, `walk_sample_sizes` visits each size and skips those below `least`. For every other size, `show(n)` checks `stop_requested`, reports `computing(n)`, then builds and emits the row, all on one thread. For a `PowerTarget`, `smallest_size_reaching` calls `row(n).power` just to get the power. That also builds a second group size nobody uses.

The sequential cost comes from the row being one opaque unit. To spread the work I need to run only the expensive part, the power, elsewhere. The second group size is cheap and has no reason to leave the calling thread. So I am splitting the callable into `power(n)`, which must tolerate being called from several threads at once, and `second(n)`, which stays on the caller. The range branch then goes through `walk_rows_ahead` with three callbacks. A batch callback fills one result per size. Sizes below `least` get an empty result and no computation. Any exception from `power` is captured with `std::current_exception` instead of escaping a worker thread. I expect the walker to rethrow it on the calling thread when that row comes up, but I still need to confirm that. A per-row callback runs in size order: it skips sizes with no power, checks `stop_requested` before each row, sets `TableEnd::stopped` and returns false to stop, and otherwise emits `{n, *p, second(n)}`. A third callback reports `computing(n)`. I am keeping the power-target path sequential. Its search is inherently step-by-step, so it just gets `power` passed straight in, and its rows are built inline the same way as before.

A stop now wastes whatever powers were already computed ahead; I accept that. The thread-safety requirement is new for every caller. The chi-square and t-test tables need their lambdas split, and the t-test's two-sample second size moves into its own callable. Whether `chi_square_test_power` and `t_test_power`, and any other design's power function, are really free of shared mutable state still needs a look. Callers elsewhere that leaned on the table's target search, such as the Python size lookup, are probably better served by a dedicated size search.

Tests should check the following for range tables:
- Rows and second group sizes match a sequential computation, in order.
- Sizes below the least size produce no row.
- A stop request ends the table between rows with the stopped ending.
- A power that throws surfaces its exception to the caller rather than being swallowed or terminating a worker.
- Power-target endings and their rows before the reached size are unchanged.